A slot's phase is derived from its flags: connected, busy, operation, downloading, raw-pending, auto mode, gauge tick, and for slot 0 the read stream. Today code all over the project writes these flags directly, each place in its own way. That makes it easy for a slot to end up in a flag combination that matches no real phase, for example streaming while still marked busy. The flags should change only through a single, consistent set of slot state transitions, so the phase always stays coherent.

In this file, ClearSlotsForSearch sets ReadStreaming to zero, and for each slot it zeroes SlotDownloading and SlotRawPending. ArmSlotProbe and LoseSlotLine zero SlotConnected. FailLostSlot zeroes SlotDownloading in the Sending phase before it drops the port's pending writes. Elsewhere, the code that starts a stream also clears SlotBusy, SlotGaugeTick and SlotOp by hand, and the discovery path sets SlotOp to idle next to SlotConnected. Each site rebuilds the flag combination on its own. The phase header says the readiness checks rely on that combination, so I want only the transitions in SlotLife.h to write these flags. The neighbours of a transition, such as clearing busy and op when a stream is entered, then live in one place.

I replace each direct write here with the matching transition: LeaveReadStream, LeaveProgramStream, LeaveRawRound and UnitGone. The other callers move the same way: the read stream, download, program and discovery handlers, and the chip-change handler in the main form. A plain flag reset could become a transition that touches more than that flag. Here that is probably harmless, because these are teardown paths and DropSlotUnit still runs afterwards. I still need to check UnitGone against ArmSlotProbe, which re-arms the timeout first. Tests should cover a few cases. After ClearSlotsForSearch and LoseSlotLine every slot should report an idle or disconnected phase. Losing a slot while it is Sending should still drop the pending writes.